The check for whether a Toto 75 page belongs to the race day already held uses a day normaliser that is private to this file. Other places probably need to compare a "14.12"-style day with a "2024-12-14"-style date the same way. One project-wide notion of "same race day" is wanted, so the comparisons cannot drift apart.

Today BeginTotoSet reduces both d.StartListDate and the page's HeadingDay to a day-month form through the file-local SameDayForm. A full year-month-day date goes through DayMonthOfDate. Otherwise it splits at the first '.' and passes the two halves to ListCaptionDate as month and day. A string without a '.' gives an empty result. Apart from clearing a list of another source, a new set starts only when the list came from Toto75, both forms are non-empty and they differ. Keeping that rule hidden here invites a second copy wherever else a page or caption date is matched against the held day.

I plan to move the same logic into a shared helper, RaceDayMonth, and have BeginTotoSet call it for both sides, dropping the local copy. I need to check how its header reaches this file and that no other code here still calls SameDayForm. Behaviour must not change. Tests should pin that an ISO held date and a matching "14.12" heading count as the same day. A different day under a Toto75 list should begin a new set. An empty or dotless date on either side should never trigger the other-day reset.